The shell's process currently ends up with memory mappings that are both writable and executable. The wish is that the UI's script engine, which carries the bridge's messages, runs without a JIT in the shell's own process, so that the running program keeps no writable-and-executable memory.

Today `run` turns off the dmabuf renderer by default and then calls `gtk_init_check`, but nothing configures the script engine. The engine probably defaults to JIT compilation, and the JIT maps pages that are writable and executable. I want the engine to stay in interpreter mode for the whole process. The setting has to be fixed before GTK or the web context come up, because the engine most likely reads it once at start. So it belongs next to `disable_dmabuf_renderer_by_default`, which already sets a process-wide default at that same early point.

I'm adding `run_ui_script_engine_without_jit` in its own gtk header and calling it before `gtk_init_check`. Its body still needs deciding, probably an environment default that respects any value the user has already set. The startup test should read the child's /proc maps once the plugins line has appeared and check that no mapping's permissions begin with "rwx".